When a search includes archives and I Open or Edit a result that came out of a non-Zip archive, such as a .tar.xz or a plain .gz file, the warning reads "extracted from a archive". The article is wrong, so the message looks careless. It should read "extracted from an archive" for those files and still say "a Zip file" for Zip members. I would also like it confirmed end to end that members of such archives are listed, show their matching lines, open in the viewer from their extracted copy, and get this warning before anything is launched.

Today `FileActions::ConfirmZipCopy` builds one word, either "Zip file" or "archive", and puts it into the warning twice through a single `%1`. The first place is after "extracted from a", so the non-Zip case comes out as "from a archive". The second place, "the original %1", reads correctly in both cases. The cause is that one placeholder has to serve two grammatical positions, and only one of them needs an article.

I could special-case the article by testing whether the word starts with a vowel, but that is clumsy for two fixed strings. Instead I will pass two arguments. `%1` becomes the phrase with its article, "a Zip file" or "an archive". `%2` stays the bare noun for "the original …". The Zip wording remains exactly as before, so existing tests that check the Zip warning should keep passing. The caption, icon, Yes/No buttons and the rule that only Yes proceeds stay as they are.

The existing Open/Edit tests only cover Zip members, so I want a test in the file-actions suite that exercises the non-Zip path from search through to the warning. With the archive builder in the test support, I can make a pax tar compressed with xz that holds `notes/todo.txt`, and a gzip-compressed `app.log.gz`. The .gz file stores no name, so its member should probably be listed as `app.log`. After a search for "x" with archive searching on, the list should show exactly "app.log" and "notes/todo.txt" in that order.

For each row, the test selects it and lists the matches. The .gz file should show line 2 ("an x here"). The tar member should show lines 2 and 3, with "x marks the spot" first. The test then views the row. It checks that the viewer title names the member and its containing archive as "(in <archive path>)", that the current file path is the row's extracted copy, and that the copy holds the text. Last, it answers No to the Open prompt. It expects exactly one box with the "an archive … original archive" text, and at the end the launcher must have opened nothing. SCOPED_TRACE on the archive name keeps failures readable across the two iterations. The test file needs the archive builder header included.